The JPEG and PNG decoders each keep their own cap on the longest side, and that cap is the only guard. A small file whose header claims an enormous picture can still make the decoder reserve huge memory. Both codecs should share one side limit. They should also refuse headers that claim far more pixels than the file could hold, and say why they refused.

Today JpegCodec and PngCodec each declare their own kMaxSide of 30000, and the PNG reader passes it to png_set_user_limits. Nothing compares the claimed picture size with the file's actual length. A few hundred bytes can announce a picture of 30000 by 30000, and the library then reserves rows for all of it. A failed load gives only false, with no reason. I want one shared side limit, kMaxSurfaceSide, from a common refusal header, so the per-codec constants go away. Each codec then adds a density check against the byte count. For JPEG I use kJpegPixelsPerByte, applied above kPixelsDecodedUnchecked. For PNG I use the deflate ratio, judged before libpng allocates anything.

The header comment on loadFromStream has to name the shared limit and the new refusal. Reasons come from the library's own messages, and for JPEG from the scan limit, so the error handlers must keep the message text. Tests should pin down a few cases. A tiny file with an enormous header is refused with a reason. A real file at ordinary density still loads. A side just over kMaxSurfaceSide fails. Truncated JPEG data still decodes through the end-of-data handling.